The pic_tool "led_on" launch can hang, because it may run while another thread of the process is interrupted holding a library lock. Starting the tool this way must never block on such locks, since that would silently lose the LED signal.

Today runPicTool builds argv for pic_tool with "led_on" and calls fork(), then the child runs execve on gPaths.picTool and falls back to _exit(127). The file works with signals and the watchdog, so this path probably runs in a context that has interrupted another thread. The fork library wrapper runs the registered at-fork handlers and takes internal locks. If the interrupted thread holds one of them, the process deadlocks before the child ever exists. The child itself only calls execve and _exit, so it needs none of the wrapper's bookkeeping.

I will issue the clone system call directly through syscall(SYS_clone, SIGCHLD, ...) with null pointers and a zero tls, which behaves like a plain fork. Flags come first on most architectures but not all, and the other arguments are all zero, so on those the order of the rest does not matter. This needs sys/syscall.h. A null stack means the child gets a copy-on-write copy of the parent's stack, as after fork. SIGCHLD keeps the usual exit notification, so the existing reaping should still work; that reaping code still needs a look. The child must keep doing nothing but execve and _exit, because the library's cached state is not refreshed. A test should check that pic_tool still runs with "led_on" and that the child is reaped.